The calculator window does not look the way its forms were laid out for, because it picks up whatever style the platform offers. At start-up it also loads image plugins just to paint the window and decode the title-bar icon. The window should keep its intended classic look and start without pulling in those plugins.

Today CalcWindow sets its icon from a PNG resource, so a PNG decoder has to be loaded at start. The application also never chooses a style, so frames are drawn by the platform's native style. That style may differ from the one the forms were designed for, and it may draw frames from images. I want to store the icon as raw 48×48 RGBA pixels and build a QImage from them directly. The resource path changes to an .rgba file, so the resource list probably needs updating. If the file is missing or its size is not 48×48×4 bytes, I return an empty QIcon rather than fail. I call image.copy() because the QImage only borrows the QByteArray's buffer.

In this header I declare UseClassicStyle, which sets the "Windows" style, and ProgramIcon, forward-declaring QIcon. main and the test's initTestCase both call UseClassicStyle after InitShellResources. A test should check that ProgramIcon is not null and that the application style is the Windows one.